When a competition heat is played on the board, every player slot counts as part of the game, even when fewer players are called into the heat. A link left open on an empty slot still feeds its speed into the game, is logged as a participant, and shows up in results. The game should know which slots are seated in a heat. Empty seats should read zero, never count as participants, and be marked so views can leave them blank. The session should also remember the mode and countdown preset picked for the next Start, so a heat console can drive the game without the board's own controls.

Today GameSession::start takes only a mode and a start time. Every slot with an open link counts, because m_log.begin and m_log.resume get m_linkOpen as is. takeSamples copies each player's latest rpm into m_samples whenever the stored count moves, and setLink logs linkOpened for any open link. So a heat with three of its slots called still records a fourth player if that cable happens to be live, and that slot's sample reaches the game's filters. Apart from Start's mode argument, nothing in the session holds the chosen mode. The board's radio buttons held it, and now a heat console has to start games through the clock.

I want a seat mask, a PerPlayer<bool>, passed into start and stored as m_seats. It defaults to everyone seated so the plain board keeps working as before. Filtering in the session rather than in PlayerLinks is better: the links stay open and their status still shows on the console. Only the game ignores them. At start I zero m_samples for empty seats, so a stale reading from before the heat can't leak in. In takeSamples an empty seat is forced to 0 and never updates m_samplesSeen. When a seat is filled again its first fresh sample arrives as normal. I hand the log a seatedOpen mask, the link being open and the seat taken, in both the begin and resume paths. setLink only logs linkOpened for seated players, so a link that opens mid-heat on an empty slot never becomes a participant.

For the clock and console, choose(PlayMode) records m_chosen and publishes. choosePreset accepts only values in kPresetSeconds and ignores a repeat of the current preset. It sets both m_preset and m_countdown, publishes, and emits countdownChanged. One effect of the reset is that a stopped Strength game can no longer resume: resume needs m_countdown != m_preset. That seems right, because changing the preset means a fresh game.

The snapshot carries the new state. It holds chosen and a per-player seated flag. It also gets resumed, true when running and the log says it is resumed, so results views can keep a resumed game out of complete-game lists. The header, the competition host's wiring through GameClock, and the main window's use of the clock all change with this. The clock's start probably needs to pass the heat's seats, and I still have to check where it gets them.

Tests should pin down several things. An empty seat with an open link reads 0 after takeSamples, and it is not a participant after start, whether the game is begun or resumed. A link opened on an empty seat logs nothing. Starting without seats behaves as before. choosePreset ignores 45 and a repeat of the current preset, and on a valid change it sets the countdown and emits. The snapshot's seated, chosen and resumed flags follow the session.